Changing the editor's zoom or the display's scale factor several times in a row makes the frame's logical size creep. Each change recomputes the frame's extent from the current pixel size of the window, and that pixel size was itself rounded. Going back and forth between zoom levels, for example 100 % → 150 % → 100 %, can leave the layout a pixel off from where it started, and the error keeps adding up. The frame's coordinate extent should stay exactly what it was built with, however many times it is zoomed or rescaled.

Today `CFrame` has no record of its own logical size. `getLocalRect` derives it on every call by dividing the view's width and height by `getScaleFactor`. `setZoom` and `platformScaleFactorChanged` read that derived rect before changing the factor, then pass its width and height to `resizeToZoom`. That function multiplies them by the new factor, rounds with `std::round`, and calls `setSize`. Because the pixel size is rounded, dividing it back out no longer gives the original extent. With fractional factors the next zoom starts from a slightly wrong base, so the error builds up a pixel at a time.

My fix is to keep the extent as state: a `localExtent` point, set in the constructor from the originized rect. `getLocalRect` returns it directly, and `resizeToZoom` takes no arguments, computing the pixel size from `localExtent` times the scale factor. I could try rounding smarter or snapping back to integers, but the layout size is not always an integer. Only a stored value can be exact.

There is one pitfall. `resizeToZoom` must call `setViewSize`, not `setSize`, because `setSize` is the path for an explicit resize from outside. That path should update `localExtent` to width and height divided by the scale factor, since a host or user resize really does change the extent. If zooming went through `setSize`, the extent would be rebuilt from the rounded pixels again and the drift would return. The private declaration changes to the no-argument form, and the member goes in the header. A test should zoom through several fractional factors, return to 1, and check that `getLocalRect` equals the original layout exactly. It should also check that `setSize` followed by a zoom keeps the new extent.